When text needs a font face that the font catalogue is still reading in the background, the window shows frames that draw the fallback glyph for those characters. A moment later the same text pops in with the real glyphs, which reads as flicker. While a face is on its way, the previous frame should stay on screen. The wait must be bounded so the window never looks frozen.

The window loop runs `ctx.cuadro` with the app's update every iteration. It then sets the viewport from the framebuffer size, clears, renders ImGui's draw data and calls `glfwSwapBuffers`, so every built frame reaches the screen. `Contexto::cuadro` already knows when a frame is incomplete: it has characters still pending in `car_->pendientes` while the catalogue is busy. It does not tell the backend. I am having `cuadro` return a bool. It returns true when nothing is pending or the catalogue is idle. Otherwise it holds the frame, records when the holding started in `retenido_desde_`, schedules a repaint after `ESPERA_CATALOGO`, and returns true once that bound has passed so the fallback frame finally shows. The window loop then wraps the clear, render and swap in that result. Skipping the swap leaves the last presented buffer visible.

`cuadro` still builds and calls `ImGui::Render` even when the frame is not shown, and the fullscreen and pending-settings steps after it still run on every iteration. Only presentation is gated. The headless test bench records the result in `mostrado`. A test should check three things: the frame is held while the catalogue is held, it is shown after sleeping `ESPERA_CATALOGO`, and it is shown once the faces arrive.